The Historique dialog benchmark only times reading the index and building the dialog. It leaves out showing and painting, which are part of what the operator waits for between the click and the list. So the figure understates the real wait. It should cover the dialog as first displayed.

Today BM_HistoryDialog starts the timer, creates a RecordIndex on the directory, and builds a HistoryDialog from index.refresh() with RatioBasis::LineVoltages. It then stops the timer. The dialog is never shown, so no layout happens, the view never asks its model for visible rows, and nothing is painted. That is probably where a real cost sits once the list is large, and the benchmark says it measures exactly that wait.

Inside the timed section, before SetIterationTime, I'll resize the dialog to a fixed 1000 by 600 so the number of visible rows is steady between runs. Then I show it, run QCoreApplication::processEvents() so the show and layout events are handled, and call grab() to force one full synchronous paint. A bare show() alone doesn't guarantee a paint has finished. This probably needs a QApplication running under a platform that can render, such as offscreen, which still needs a look. I'll also update the header comment to say the dialog is shown and painted once.